The POSIX and Windows standard-output sinks are both called BufferedSink, and each keeps its own copy of the buffering logic: the buffer, flushing, and sending an oversized print alone. I want that logic shared in one place, with each platform supplying only how bytes reach the descriptor or handle.

The Windows BufferedSink owns the handle, the console flag, a capacity from capacityFor, and a buffer it lends through lendRoom. Its flush writes out what is held and re-lends the room. Its write flushes first, sends text larger than capacity_ straight to writeOut, and otherwise prints it. The POSIX class probably duplicates this around a file descriptor and a capacity. I will move the buffer, flush and write into a base BufferedSink that takes only a capacity and calls a virtual writeOut. The subclasses are named after what they wrap, FdSink and HandleSink, which also ends the clash between two unrelated classes sharing one name. While there, capacityFor should call GetFileType once rather than twice.

The tests rely on leaving scope to push out the tail, so they probably flush on destruction. A base destructor cannot reach the derived writeOut, so where that final flush happens needs a look. The POSIX tests and the stream setup switch to FdSink, and Windows switches to HandleSink. The tests should still show that prints up to the pipe buffer size reach a SOCK_SEQPACKET socket whole. They should also show that a print larger than an 8-byte buffer goes out alone, in order, between the smaller prints.